When the client's link to the server drops and a data set reopens it, the data module connects again but reaches a new server object on which nobody is signed in. The data set's fetch then runs with no session, so whatever the server judges by the signed-in user goes wrong. The reconnect should sign the user in again before any data is fetched, and if that sign-in is cancelled, nothing should be fetched and the data set should stay closed. A host name typed into the settings with blanks around it should also work, and raise no messages.

Today a data set that opens on a dropped `sck_taskarion()` connection makes `TDtm_geral` connect again, and the fetch goes straight through. The existing test records the result: after the reconnect, `Existe_Admin()` comes back false. The new server object has no session. Plain server calls such as `Existe_Admin()` still throw instead of reconnecting, and I keep that as it is. Only the data-set path reconnects, so that is where the session has to be rebuilt.

I want the data module to hold a sign-in-again hook, `setSignInAgain`, that the program sets to its interactive sign-in. The reconnect inside the provider path calls it right after the socket opens and before the data set's request goes out. I considered replaying the earlier user name and password, but I would rather not keep the password in the data module, and the user may want to decline. So the hook is a callable the caller owns. If it throws, the exception goes up through `open()`, and the data set is never activated.

There are edge cases. A connection that never dropped must not ask again, so the hook runs only when a connection is actually reopened. A cancelled sign-in leaves the connection in a state where the next `open()` has to ask again rather than fetch with no session. That means either the connection is closed again, or I track "reconnected but not signed in" and treat it as still needing the hook; I need to check which fits the socket class better. If the program never sets the hook, the reconnect should probably behave as it does today. The hook is called from inside the provider, so it must be able to make server calls on the same connection, such as `usuario_valido` or `Administrador_cadastrado_ok`, without running the reconnect again.

Separately, the host setting: a name such as "localhost" already replaces the address on both connections. I want the value trimmed so that "  localhost \t" behaves the same, connects, and raises no message box. Whatever code reads `HostIp` has to trim before it decides between a name and an address. That path still needs a look for where a blank-padded value currently falls through.

The tests should pin this down. The existing reconnect test should set the hook, count exactly one call, and see `Existe_Admin()` turn true, because the hook creates the administrator. A new test should first open with the hook set and see no call while the connection stays up. It should then close the socket and the data set, with the hook throwing, and expect `open()` to throw and `isActive()` to stay false. Next it clears the cancel and opens again. That should record exactly two sign-in steps and fetch the one status row. The host test becomes parameterised over the plain and the blank-padded name, and it checks that no message boxes appeared.